The share sheet holds a shared pointer to an ExportFileLifetime so that exported files stay alive while the dialog is open. The files it offers are now saved files that no longer need an owner kept alive. The sheet should take only the file URLs. Callers should not have to pass an owner they no longer have.

Right now ShareSheet's constructor takes the URLs, a std::shared_ptr<ExportFileLifetime> and a parent. It stores the pointer in lifetime_ only to keep the files' owner alive while the dialog is open, which is what the header comment says. The sheet now hands on saved files, and those probably persist on their own, so the lifetime handle does nothing. Keeping it would also force every caller to build or pass an ExportFileLifetime for no reason.

I'll drop the parameter and the member. I'll also remove the ExportFileLifetime include, the forward declaration and the <memory> include. The comment changes from "exported" to "saved" files, and the sentence about the owner goes. The only thing I'm unsure of is whether something else relied on that shared pointer to keep files alive. I still need to check every ShareSheet call site and update it to the two-argument form. I also need to check whether ExportFileLifetime has any users left, which decides whether it can go too. A test should build the sheet from URLs and a parent and check that urls() returns them unchanged.